The only compressor for the archive's LRS format lives in test support, so programs using the library can read compressed entries but cannot produce them. The library should offer `compress_lrs` publicly, through the umbrella header, so that writers can store compressed files. Because it becomes a public entry point that can fail, it should report failure through the library's result type rather than assume success. The seed generator should keep working with it and should also provide seeds for fuzzing the compressor on plain inputs.

Today this seed generator includes the test-support encoder header and calls `compress_lrs` directly, treating the returned bytes as ready to use. It does this to build the `encoded_words`, `encoded_run` and `encoded_window_edge` seeds for the decompressor. Once the compressor moves into the library behind `kelvane_dat/compress.hpp`, that include goes away. The public function returns a result rather than raw bytes, so each call here needs `.value()`. For fixed seed inputs, failing loudly is fine: a compressor that rejects 600 words or 5000 `'x'` bytes is a bug the generator should surface. The old test-support header probably has other users still to be moved over. The damaged-archive fixture now builds its hand-made token stream with `detail::LrsTokenWriter` instead of the test-support writer.

I could keep compressing only to feed the decompressor. But the compressor now takes arbitrary caller input, so it deserves its own seeds under a `compress_lrs` target. The harness that consumes that target name still needs a look, and if it is missing it has to be written.

The seeds should cover the edges. I want an empty input and a two-byte repeat, which is the shortest possible match. I want a long run of 300 `'x'` bytes, which overlaps its own source, and 3000 bytes of words for ordinary text. I also want the same 4200-byte `i * 131` pattern used for the decompressor, so that repeats fall both inside the window and past it. `compress_seeds` must be called from `main` next to `decompress_seeds` so the seeds are written. A good property for the harness to pin down is that decompressing any output gives back the input exactly.